Keeping a run's output files in the monthly archive holds every file of the run in memory at once: each one is read whole before the archive is written. A run's files together are as large as the data, so this costs memory in proportion to the run. The files should go into the .tar.gz without all being held together. Any file whose size or content no longer matches what the manifest recorded must fail the archiving with a clear "mudou durante o arquivamento" error. No archive should be left behind.

Right now keepRun reads each output file whole into a QList<QByteArray> and describes it for the manifest. After writing the manifest it hands each held buffer to TarGzWriter::add, which writes a tar header, pushes the bytes through the compressor and pads to a full block. The manifest has to come first in the archive and describe every file, so the files are read before any of them is written. That is why they all sit in memory together. I can keep the describe step one file at a time, reading and dropping each buffer. Then a second pass streams each file from disk into the archive.

In that second pass the file on disk may no longer be the one the manifest describes. So the writer gets a streaming entry point that takes the path plus the size and hex SHA-256 recorded in the manifest. I split add into a header step and a padding step, so both entry points share the name check and the header. The streaming path opens the file, writes the header with the expected size, then reads in kChunk blocks. It hashes each block and pushes it with Z_NO_FLUSH. A file that grew is caught as soon as the running total passes the expected size, before the extra bytes go out. A file that was cut, or kept its size but changed a byte, is caught at the end by the total or the hash. A failed open or read throws a "Não foi possível ler" error. A mismatch throws through cannotWrite with "mudou durante o arquivamento". I'm relying on the writer discarding its output when commit is never reached, and the existing test expectations probably confirm that.

The test should archive a file of several chunks and check that it comes back byte-identical. Then it calls the new entry point with the old size and hash after the file has grown, been cut by one byte, or had one byte changed. Each case must throw with that message and leave no archive at the path.